When a report cannot be handed to the device, the tracing backend lets it pass silently. Tracing only works with a sink. I want the backend to count reports that fail to send, even when nothing is being traced, so callers can tell a run lost output.

Today TracingHidBackend wraps each opened handle in a TracingHidHandle that writes "> " and "< " lines to its TraceSink. setOutputReport and write hand the report on and return the inner result without looking at it. There is no record of a failed send, and the handle calls m_sink without checking that it is set, so it assumes a sink is always present. I want the backend to own a failure count that every handle it opens can bump. Handles may outlive or outnumber the backend's view of them, so I share a std::shared_ptr<int> between the backend and each handle rather than giving handles a back-pointer to the backend. A failedSends() accessor reads the count.

Tracing has to become optional. A small trace() helper checks the sink before calling it. A failure means setOutputReport returns false, or write returns a count of zero or less. Reads don't count toward failures. The TracingHidHandle constructor takes the counter as a new argument, so its callers need updating. A test should open a handle through a backend without a sink, force a rejected write and a rejected control request, and expect the count to be two with no trace output.